The media probe and the playback engine should open input files the same way. Today each calls the library's open routine on its own, so their behaviour can drift apart: a file might probe one way and play another. Both should behave identically.

Right now `TCustomMediaProbe::LoadFile` calls `avformat_open_input` directly. It passes the result of `ToLibFileName(AFileName).c_str()`, the requested format and no options. Before that it sets `AVFMT_FLAG_NONBLOCK` and `own_handle_`. It then stores the context in `file_handle_` and reports `ErrorText` when the call fails. `TEngineMedia::OpenInput` does almost the same thing with its own direct call, plus its own parameters. Any adjustment to how inputs are opened would have to be made in both places, and the two would probably fall out of step. I want a single shared opening routine, declared in a probe-level header so the engine can include it too. Copying the logic into each caller again would just recreate the duplication.

The helper has to keep the contract the comment here relies on. On failure the library frees the context and clears the pointer. Otherwise `file_handle_` with `own_handle_` set could later free a dangling context. It should take the `std::string` name and still accept null options. Tests should check two things. First, the probe and the engine succeed or fail on the same inputs. Second, on failure `file_handle_` is left null and the error text is reported unchanged.